Several ProtocolThread tests repeat the same setup to get a logged-in, idle session running on the background thread. Each one logs the rig in as PROTO_STATE_IDLE, resets the last-server-activity and last-answer times to the thread's own clock, and starts the protocol. One test also enables receive between those steps. The copies are drifting apart already: only one carries the comment explaining why the times are reset. I want this setup written once, so that new thread tests get it right by default, while the tests keep behaving exactly as they do now.

Today TerminationWhileLoggedInDisconnectsFirst, QueuedRecordWakesAnIdleSession and PlayStopWaitsForRoomWhileDisconnected each call rig->LogIn(PROTO_STATE_IDLE). Each then writes GetTick() into P().Values().f_Last_ServerActivity and f_Last_P_Answer and calls P().Start(). The reset matters because the rig's clock is not the one the thread runs on. Without it, the thread would probably see stale activity times and react with a timeout or keep-alive. Only the first test says so in a comment; the others copy the lines without it. The third test also calls P().ProtoQueue_RxEnable() after the times are set and before Start.

I'll add a fixture member, StartLoggedIn, that does the login, the two time resets (keeping the comment) and the start. The RxEnable step differs between tests, so the helper takes an optional std::function that runs just before Start. That keeps the order the third test relies on: login, clock fix, RxEnable, then Start. I considered a boolean flag for receive-enable. A callback is more general and keeps the helper free of knowledge about any one test. Passing a callback still needs a look: the fixture file must already have <functional> available, or I include it. The default is nullptr, and I check it before calling.

The helper reads P(), which dereferences rig. In the third test rig is rebuilt with custom options and a GetTick-based f_GetTick before the login. Because the helper runs after that, it acts on the new rig, which is correct. The other two tests call Make(0) first, so rig exists there too. The helper must not call Make itself, since the third test builds its own rig.

No production behaviour changes. The unchanged assertions in each test are the check that the refactor is faithful: the session stays in PROTO_STATE_IDLE after 200 ms, a queued record wakes the session, and the ring usage reaches 2 after one voice block. If any of these starts failing, the setup order has been broken.